On Linux under Qt the main window misbehaves at startup. Sometimes it flashes briefly at no size before any view has sized it. The saved position is not kept exactly: the client area, rather than the outer frame, can end up at the stored corner, so the window creeps by the frame's size on each run. After the program sets a size, the window manager's late size reports get taken as user resizes, which trigger the analog meter's proportion logic and undo the program's size. The window should appear once, at its real size, with its frame at the saved corner.

Right now main calls move(settings.WinX, settings.WinY) before OnCreate, and RecomputeFrame(true) shows and raises the window right away. Before the window manager has framed it, Qt does not know the frame, so that move can place the client's top-left at the stored point. If RecomputeFrame asks to show before ResizeWindow has ever run, programmaticSize_ is still invalid and the window appears at no size. In resizeEvent, any new size other than programmaticSize_ with a valid old size counts as the user's. Window managers often confirm a requested size by first sending older sizes, and those get treated as drags.

I'll give QtMainWindow a SetInitialPosition that remembers the corner and moves there, and main will call it instead of move. On the first real show I set placed_ and schedule a check after 250 ms. If frameGeometry().topLeft() differs from the stored corner by then, I move again. One correction after framing is simpler than guessing frame margins up front. If show is requested before any size exists, I defer with a zero-time singleShot that shows only if the window is still hidden. A size that is applied right away then shows it through the normal path, and nothing flashes. ResizeWindow records programmaticAt_. A resize counts as the user's only if it comes more than 500 ms after that, and only if both dimensions exceed 1, which filters out degenerate reports. Tracking a time window is cruder than matching a sequence of reports, but window managers differ too much for exact matching to be reliable.

Tests should launch with a stored position and check that the frame's top-left matches it, and that no proportion adjustment fires after a programmatic resize. A user drag well after startup should still keep the meter's proportion. The new --tone mode in the demo signal tool probably supports such runs with a steady input.